The sources are not laid out the same way everywhere. Trailing comments on struct members sit at varying columns. Include lists are out of order. Some enum and initializer lists are packed several entries to a line while others are not. The code should follow one consistent formatting style so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

In this header the trailing doc comments of GeoKennung and GeoText are aligned by hand. In GeoKennung they sit one column further right than a tool would put them. In GeoText the comment on `bytes` is padded far out while the comment on `fehler` has only one space before the slashes. The other files have the same kind of drift. Includes are grouped arbitrarily, the Feld enumerators are packed several to a line, and the Zeile tables and the JSON initializer lists are packed unevenly. A continuation parameter in ZeichnungWieImFenster is also off by one column.

I treat this as a pure reformat of the kind a formatter such as clang-format would produce, rather than fixing spots by hand, because only a tool keeps the layout from drifting again. In this header I align the member comments of GeoKennung to one column and put at least two spaces before each trailing comment. Nothing semantic may move. Member names, default values, enumerator order and table entries stay exactly as they are, and so do the comment texts. Reordering includes can only matter if some header leans on an earlier include, so a full build must still pass. The existing tests, especially GEO round-trips and the JSON output of the command-line tool, should give identical results. That shows the rewrapped initializer lists kept their key order.